Today a SIGHUP reload applies only the station keys (PI, ECC, AF, traffic PS, TA timeout, alarms, schedule), the desk settings when a desk is already open, and a move of an existing automation line door. Changes to the console's listen address or port, the UECP targets, the automation doors, HTTP and its token, now-playing, or the Icecast settings wait for a restart, which takes the station off the air. All of these should take effect on reload. A console already connected must stay connected. A door that cannot open must leave things as they were, and the next reload should try it again.

Right now `appliesLive` accepts a short station list, accepts the desk keys only when `r.doors.desk` is already open, and accepts "automation" only when a line door exists both before and after. `applyChanges` handles that one door move itself by calling `r.doors.lines->open` and turning a failure into a string like "automation (why)". `reload` then cuts that string at the first space to recover the key. The loop's task list is built once in `main` and passed to `EncoderServer` by value. Even if a reload opened a door, the server would never poll it, and a closed door's task would stay in the list. That fixed list is the underlying reason every door-shaped key has to wait for a restart.

I'll widen the live list to listen, port, uecp, automation, http, http-token, now-playing, icecast and icecast-mount. Door opening and closing goes through `moveDoors` against the applied options, and that now returns structured `DoorFailure`s, each holding the keys it covers plus a reason, so no string parsing is needed. Once a door exists, the desk keys can apply if a desk is open or if the new automation options ask for a door (`asksForDoor`). After a move I re-point the desk at the traffic bound and re-run `watchDoors`. That only works if the monitor's `addDoor` replaces an entry with the same name, which the monitor needs to support. The desk-change check must now match the "now-playing-" prefix, because "now-playing" on its own is a door key, not a desk setting. Finally, `applyChanges` rebuilds the loop's tasks from a `loopTasks` lambda and hands them to `EncoderServer::replaceTasks`. The server should swap them in at the start of the next turn and stop serving the current turn once a replacement is pending, since a task it would reach next may already be destroyed.

For the console, the simple approach would be to close the old listener and open the new one. I don't want that, because a port that is in use would leave no console at all. Instead `moveConsole` opens the new listener first and hands it over with `moveListener` only once it is valid. The connected client is a separate descriptor, so it stays connected. There is one case to watch: with port 0 the server's real port differs from the configured 0. If the address is unchanged and the requested port equals `r.server.port()`, there is nothing to move.

UECP targets go through `setTargets`, which keeps the peers whose setting is unchanged and drops the rest. If no bridge was opened at start, I open one and call `watchBridge` so the monitor sees it. That means `main` must hold the bridge as a non-const `unique_ptr` and pass it by reference. The keeper's lambda also has to read `doors.desk` through a reference rather than a pointer copied at start, because the desk may first appear on a reload.

When something fails, I record each affected key as unapplied and name the failure after the first of its keys that actually changed. `keepingKeys` restores those keys' old arguments. I then reparse so that `r.applied.options` describes where the doors really are. Without that, the next reload would compare against a place the door never reached and would not try again. Separately, the config path in `loadOptions` should be a copy rather than a reference into `loaded`.

The existing reload test checked the line door moving ports, so I'll drop those assertions from it. A new test should write a station file with the console, HTTP and line ports, the UECP targets and a now-playing file, then reload with each of them changed. It should check that the new ports listen and the old ones don't, that the console connection still answers, that the UECP peers follow the new targets, and that a port already in use leaves the console where it was and is retried on the next reload.